The device texture code still calls directly into the engine layer to flush the mesh cache when texture creation runs out of memory. This ties the device library to the engine. The device layer should build without that dependency, while the retry still frees mesh memory whenever a mesh library is present.

Right now Create_With_Retry handles a failed texture creation by releasing idle textures, calling OV3D::Invalidate_Mesh_Cache(), and then trying Create_Device_Texture once more. That one call is the reason the file includes engine/ov3d.h, and it makes the device library depend on the engine. Elsewhere the dependencies are being turned around. DX8Wrapper now owns a DeviceResourceHooksStruct that the libraries above it fill in through Get_Resource_Hooks and Set_Resource_Hooks, and the engine reaches meshes through OV3D::Get_Hooks. The retry path should follow the same pattern.

I'll drop the include and read Invalidate_Mesh_Cache from DX8Wrapper::Get_Resource_Hooks(). It gets called only when it is non-null, so a device built without meshes just skips that step. The idle-texture release and the second creation attempt stay the same. The struct needs that field, and whichever library owns the mesh cache probably has to install it. That still needs a look, because the mesh hook installer I know about doesn't set it. A test should check that the retry runs the hook when one is installed and still retries when none is.